The USB backend layer reads the environment itself to decide between real devices and the simulated platform, and it depends on the simulator code to do so. The application should make that choice before the link first uses USB, and by default the backend should be the real devices.

Right now this header exports the simulator environment variable names and `createUsbBackend`. The process-wide `usbBackend()` keeps a function-local static built by `createUsbBackend` on first use. That function reads `ZELVO_SIMULATOR` and builds a `sim::SimulatedBackend` or a `LibusbBackend`. So the brimlet layer includes the simulator, and nothing outside it can pick the backend. I'll keep the environment logic and its names, but move them out to an app-level header. `appMain` will hand that logic in as the choice.

In this header I declare a `std::function` factory type and a setter. Passing a factory is better than passing a ready backend instance, because nothing gets built until something asks for USB. Once the backend exists, the choice can no longer change, so the setter returns false. If no factory is set, the default is `LibusbBackend`. A mutex guards both the setter and the lazy creation, since several threads reach `usbBackend()`. The existing environment-based tests move to the new app-level header. Any new test should pin down three things: with no factory set, the backend is real devices; a factory set first is the one used; and setting a factory after the first `usbBackend()` call returns false and leaves the backend as it is.